Some views act when they are hit-tested. One is the overlay that closes an open row's swipe menu, and another is the bubble popup that shrinks away on the next touch. Today the input code hit-tests with no event, both for a real touch and for a mere look at what a touch would meet, so these views cannot tell the two apart. A look can close a menu or fire a popup's callback. A drag can also hit-test the same point several times, so one finger acts more than once. A finger going down should be hit-tested once, as a touch, and a look should change nothing.

Right now tapAtPoint, longPressAtPoint and beginTouch each call window->hitTest(point, nullptr). The scripted drag hit-tests more times than that. It does so once to find the hit, again inside panAlong to walk up for pan recognisers, and once more through beginTouch. Every call passes a null event, which is also what hitOnScreen uses for a look. A view whose hitTest has side effects, such as VelmoDealListVCL's overlay posting the hide-menu notification or VelmoBubblePopupView calling its click callback, therefore runs those effects on looks and runs them again on repeated tests of one finger.

I'll add a single place where a finger goes down, touchDown. It returns null when there is no window or a system alert is in front. Otherwise it hit-tests with a real Event of type Touches stamped with the current clock. tapAtPoint and longPressAtPoint use it. beginTouch becomes touchDown followed by a new beginTouchOn(window, hit, point), which starts the touch on a hit that has already been found and still refuses a missing window, a missing hit or a showing alert. The drag path can then call touchDown once and hand the same hit to both panAlong and beginTouchOn. That is better than having each caller pass its own event, because then a touch is tested exactly once. The views themselves still have to act only when the event is a touch and do nothing on a null event.

A test should show that hitOnScreen over the bubble popup returns the popup without firing its callback or changing its transform. It should also show that a tap does fire the callback, and that a tap with no callback set shrinks the bubble.